A file-solve request handed to the running instance behaves badly when nobody is at a display. An earlier result file that cannot be deleted is silently kept, so a stale answer can pass for this run's answer. Bad focal length or pixel size arguments, or an unusable image, are only reported after waiting for a free solver. Missing index files produce a yes/no question that no one can answer. A result is still written after the caller has gone. The caller should get a prompt, truthful answer and a way to see the request's progress.

Today `Start` checks the result path, calls `RemoveEarlierResult`, checks that the output folder exists, and then queues the job. `RemoveEarlierResult` removes the file only when `QFileInfo::isFile` is true and ignores what `QFile::remove` returns. A leftover result that cannot be deleted, a directory in its place, or a dangling symlink therefore survives. A reader that sees it after the run could take it for the answer. I want the removal to report failure. If nothing exists at the path and it is not a symlink, there is nothing to do. Otherwise I try `QFile::remove`, and if that fails I refuse the run with the error string and a sentence saying that nothing is solved. A dangling symlink is a case to test, because `exists()` is false for it.

Next is the wait. Bad optics and an unusable image are known before any solver runs, yet today they only surface once the queue hands the job to a solver. So before queuing I compute the problem. It is either an argument problem set from the raw arguments, or `OpticsArgumentProblem` over the parsed `CommandFocal` and `CommandPixel`. I add a small helper that parses arguments 3 and 4 with `ParseFixedArgument`, so a value that does not parse is judged the same way. The image precheck comes from a shared `CheckImageBeforeSolving`, and it only counts when there is no optics problem yet. An optics problem reports `SolverError`, and an image refusal carries its own status. Either way I write the failure with `ReportSolveFailure` and `Say` that the result file cannot be written if it cannot be. The solver's own extension and existence checks should move into the same precheck module, so the two places cannot drift apart. That touches the solver too.

The no-index-files case currently calls `tell_` with YesNo and IconQuestion, which is a leftover from the windowed program where Yes opened the wizard. A caller on a command line cannot answer it. I replace it with a plain message that appends an installation hint: the apt package names, the `/sfindex ... install` form, and the wizard with a display. The same text goes into the result file, so a script reading only the file also learns what to do.

Then there is the caller that leaves, for example a closed connection or an interrupted client. The job keeps running and `OnSolved` writes a result nobody asked for anymore, which misleads later. I add `CallerLeft`, which marks the call and stops the queued job. `OnSolved` then finishes without writing anything. Whoever tracks the connection to the caller has to call it. That wiring lies in the instance code and still needs a look.

To let a waiting caller see progress, I start a timer at the top of `Start` and add a `Status` text. It says "solving" when the job runs, "waits for a free solver" when it is queued, and otherwise just the file name with the elapsed seconds.

Tests should pin down these behaviours. An undeletable earlier result refuses the run and leaves no answer. A dangling symlink at the result path is removed. Bad optics, or an image with a wrong extension, are answered at once with the right status and never reach the queue. A caller leaving mid-solve leaves no result file. No index files yields the hint in both the message and the file, and no question is asked. `Status` reads correctly in each state.